The test helper that builds 4-bit bitmaps gets odd widths wrong. It drops each row's last pixel and stores rows shorter than a real 4-bit BMP row. Tests therefore cannot check how the converter handles odd-width images as they really appear on disk. The helper should write every pixel: an odd width's last pixel goes in the high four bits of the row's last pixel byte. Each row should be padded to the standard BMP row length, so odd-width conversions can be tested faithfully.

Make4BitBmp writes width / 2 pixel bytes per row, then pads with (8 - width % 8) / 2 zero bytes, or none when the width is a multiple of 8. For even widths that already gives the right row length: 6 gives 4 bytes, 10 gives 8. For odd widths the integer division loses the last pixel, and the padding formula leaves the row a byte short. Width 1 comes out as a 3-byte row and width 7 as 3 bytes, where a real bitmap needs 4. The comment above the helper describes that layout, and the seeded bitmap helper has the same flaw, so both need the fix. The converter's row-length handling is being corrected to ceil(W / 8) × 4 bytes as well, and these helpers have to agree with it.

I'll count (width + 1) / 2 pixel bytes and pad up to (width + 7) / 8 × 4. For 4 bits a pixel that equals the usual 32-bit-aligned row, and even widths keep exactly their old bytes. For an odd width the last byte's low nibble must be zero, and colour must not be called with x equal to width, so the right pixel is taken only when 2 × pair + 1 < width. The doc comment needs rewording to match. Tests should cover odd widths such as 33×20 and 31×7 in one colour, where every triangle must be painted, and a bitmap one byte short of its last row must be rejected.